Only the components sheet can turn a component position number into its localized caption ("Oil separator", "Other control" and so on). Other code that lists or reports circuit components has to hard-code its own captions or go without them. The captions should be available to any caller, so every place labels positions the same way.

Today the mapping from position index to caption lives in PositionCaption, inside an anonymous namespace in this file. It switches on the position, returns a translated Text string for each case, and falls back to "Other control". ComponentsSheet uses it to label each row. Because the helper has internal linkage, nothing outside this file can reach it. Copying the switch elsewhere would let the captions and translation keys drift apart.

I will take the function out of the anonymous namespace and declare it in the header next to kComponentPositions and kPositionKinds, where the position concepts already live. A bare name like PositionCaption is too generic for a public header, so it becomes ComponentPositionCaption, and the one call in ComponentsSheet is updated to match. Its behaviour stays the same, including the default branch for any value the switch does not list. Other places that build position labels probably need a look so they can use the shared function. A test should check that each position from 0 to kComponentPositions - 1 returns the expected caption and that an unlisted value gives the default.